When a page opens or is zoomed, many ink items need bitmaps at the same moment. Today each bitmap is rendered one at a time on the calling thread, so pages with lots of ink stall. The ink raster cache should accept a whole batch of requests at once and spread the misses across background workers when a scheduler is available. Hits should still come straight from the cache.

Right now InkRaster::now handles a single item. It combines the item's key with the scale, checks store_, and on a miss calls render and put before returning. A caller with hundreds of items just loops, so every miss renders serially. I want an overload that takes a vector of asks and a scale and returns results in the same order. It first sorts the asks into hits and misses, renders only the misses, then stores them.

The rendering goes through shareWork from the shared-work platform header. InkCache::prepare uses it the same way, so the two batch paths match. The job limits follow InkCache's pattern. Bitmaps cost more than stroke outlines, so I use 16 per job instead of 32, with at most 3 jobs. Only render runs in parallel. Each job writes only its own slot of out, and render presumably reads nothing shared. I keep store_ lookups and put on the calling thread, after the work is done, because the map is not guarded. When scheduler_ is null, I fall back to a plain loop. Edge cases: an empty batch, or one that is all hits, should never touch the scheduler. A render that yields nullopt is still stored, just as the single-item path stores its result. Tests should check that output order matches the asks, that hits are not re-rendered, that misses end up cached under combinedKey(key, scale), and that results are the same with and without a scheduler.